When an RTF document uses a double-byte code page such as Shift_JIS (932), the reader garbles characters whose trail byte is an ordinary ASCII character written literally rather than as \'hh. For example, \'83 followed by "A" should produce katakana ア. Such text should decode correctly.

In RtfParser::Run, a literal character below 0x80 that is not in a symbol font causes FlushBytes and is then added as plain text. The pending byte buffer is only extended for bytes at or above 0x80 or in a symbol font. So when \'83 is buffered as a lead byte and the next literal is "A", the lead byte is flushed alone and decodes badly, and the "A" is emitted separately. I will add a check for whether FBytes currently ends on an unpaired lead byte. It applies only to non-raw bytes in code pages 932, 936, 949 and 950. It walks the buffer from the start, stepping two bytes past each lead byte, because a single look at the last byte would misread a lead byte that is really the trail of an earlier pair. Cp 932 needs its own lead ranges, 0x81–0x9F and 0xE0–0xFC, while the others use 0x81–0xFE. If the check holds, the literal character goes into the buffer as a non-raw byte.

The test should pin down the mixed case. The input \'82\'a0 is a full escaped pair giving あ. Then \'83 is followed by a literal A, which should give ア. The trailing "." must still be plain text. The test only runs when a Shift_JIS decoder is available.